In the settings window, moving TX-GAIN with the keyboard or an assistive tool only reaches the radio when the window closes, while mouse steps are sent at once. Every way of moving the thumb should update the device immediately. Keyboard users also need a sensible Tab order.

The class comment says that only a TX-GAIN change from the mouse writes txGainIndex and optionFlags and sends one SetupReport. The closing test confirms this: after End and then Left on the slider, txGainIndex is still 4 and no reports are sent until the window closes. So a keyboard or screen-reader user hears the new gain only after closing. I want any move of the thumb to a new position to follow the mouse path. The slider's sliderChanged notifications are queued and read the slider when they are delivered, so two quick keys give two identical reports carrying the final value (index 22, flags 37). The test should assert exactly that, and notificationFromAnotherControl should use SetPos(0), because a key press would now send reports of its own.

While I am here I also give the slider the accessible name "TX-GAIN". I set the Tab order to follow the screen: the radio groups row by row, then the slider, DONE and the close button. Only the checked radio in each group takes Tab focus, so Tab enters a group at its current choice and the arrows move within the group. The slider still gets the initial focus. Radios are still committed only when the window closes, and closing itself sends nothing, so the header comment needs rewording to describe the new slider behaviour.